Opening a table reads the whole table file, its whole memo file and its whole index into memory, and every record is served from that snapshot. Large tables therefore cost their full size in memory before anything is done with them. In shared use, the table never sees records that another program appends or removes. A table whose last record is only partly written is handled as a whole-file problem rather than simply counted short. Opening should read only what it needs, records and memos should be fetched on demand, and the record count should cover only the records completely in the file.

Today `OpenTable` opens the table through the old `File` class, and `LoadTable` calls `ReadAll` into `a.data`. `ParseHeader` then validates that buffer against its own length, and `Area::record` is pointer arithmetic into it. `LoadMemo` slurps the `.fpt` into `a.memo` and checks its header. `OpenProductionIndex` takes the rebuild lock, reads the whole `.cdx`, parses it and loads the orders inline, with its own corruption retry loop. Everything is a snapshot taken at open, which causes both the memory cost and the blindness to other writers.

I am moving file access onto the platform Env, so the area keeps the Env it opened with and holds `unique_ptr<platform::File>` handles. `OpenWithRetry` takes the area so it can call `a.env->Open`, and `CompanionPath` takes the Env for its existence checks. I could keep `ReadAll` and merely swap the file type. That would leave the memory problem untouched and give records no way to notice the file changing underneath. So records go through a page cache attached to the table file, and `record()` becomes an out-of-line read that returns null when a record is not completely in the file.

`LoadTable` now reads only the first 32 bytes, takes the header length from offset 8, and then reads up to that length, clamped to the file size. A file shorter than 32 bytes must still reach `ParseHeader` so it reports the corruption. For that case I expect exactly `size` bytes from the first read and treat the whole file as the header. Since `ParseHeader` is now given the real file size while the records are not in the buffer, I save the record count and zero it in the buffer before parsing. I put it back on the header afterwards, so the count check cannot reject a table that merely has a torn last record. `RefreshArea` then cuts the count down to the complete records, which is the behaviour I want for a file that shrank or was half-appended. A negative size or a short read still goes through `RaiseCorruption` with retry, as before.

For the memo, only the 8-byte header is needed. `CheckMemoHeader` gets however many bytes arrived, so a short memo file still fails there. The block size now lives on the area for later reads, and the memo cache is attached to the file.

The index open and the create-order path in the other file both open the `.cdx` with their own retry loop, so I factor that into `OpenIndexFile`, which takes the mode and the operation name. The index is now opened with the area's sharing setting rather than always shared. Reading orders moves into `ReadIndexOrders`, which waits on the rebuild lock. When that read fails, the table opens with no orders and the file is treated as set aside, so the first build starts it afresh. Header changes go with this: the Env and page-cache includes, the rebuild-lock constants, and the `RefreshArea` and `LockRebuild` declarations. `ComputeKeys` must tolerate a null record and skip the fast extractor for it. `RewriteIndex` switches to `LockRebuild` with a scoped unlock and to reading the whole file through the Env. The other users of `a.data`, `a.memo` and the old `File` probably still need a look.

Tests should cover:
- A table with a trailing partial record opens, and `RECCOUNT` counts only complete records.
- A file under 32 bytes, and a header length past the end of the file, raise corruption on OPEN and honour retry.
- A memo file shorter than its header is rejected.
- A damaged `.cdx` leaves the table open without orders.
- A missing memo file goes through the open-error retry loop.
- Records deleted from the file while an index is built yield keys that read them as empty, not a crash.